The HTTP exchange result can hold a body and a failure text at once, or neither. Callers must know to check Correcta() before dereferencing the optional body, and some fall back to an empty body. The result should be either a 200 body or a failure (text, kind, HTTP status), never both. Callers such as the response-size benchmark need to be updated to match.

Today TRespuestaHTTP is a plain struct with public fields: an optional `cuerpo`, a `fallo` string, an EClaseFallo `clase` that defaults to Ninguno, and `estadoHTTP`. Nothing stops a result from carrying both a body and a failure, or a failure of kind Ninguno. Callers pick their own access style. Some dereference `*r.cuerpo` after checking Correcta(). Others call CuerpoOVacio() so an empty document gets parsed on failure. In this benchmark the failure message is printed from `r.fallo` and the body is read through `*r.cuerpo`.

I'm turning it into a class with two factories, Respondida and Fallida. Fallida records a Ninguno kind as Otro, so a failure can never read as an answer. Callers go through accessors instead of fields. Here that means switching the print to `TextoFallo()` and the parse to `Cuerpo()`. The benchmark also has to follow the simulator's failure enum, now spelled `EFallo::CuerpoFijo`.

Other callers that used CuerpoOVacio() move to Cuerpo() too. That probably means Cuerpo() has to return an empty body on failure rather than assert. I need to confirm that. A test should check that Fallida with Ninguno reports Otro, and that a failed response's Cuerpo() behaves the way those callers expect.